Loading a large picture file is slow because the whole file is read in one call on one thread. Large files should be read faster by sharing the work across threads, while a file that shrinks mid-read is still handled and read failures are still reported correctly.

Today the InputFile class keeps a plain bool readFailed_, which ReadAt presumably sets when a read goes wrong, and ReadFailed returns it. That is fine while one thread at a time reads. I am about to change CodecSession::Load so that files of 8 MiB and more are read in 4 MiB pieces through RunTasks. Several threads will then call ReadAt on the same InputFile at once, each on its own range. The fd and size are only read, but concurrent writes to a plain bool are a data race. So the flag becomes a std::atomic<bool>, and ReadFailed loads it with relaxed ordering.

Relaxed ordering is enough: the flag is only read after RunTasks returns, and that join probably already orders the writes before the read. No lock is needed, because the pieces never overlap. I still need to check that ReadAt touches no other shared member state, and that it sets the flag with a plain store, not a read-modify-write. The Load side works out the total size, stopping at the first piece that came back short. A test that round-trips a BMP file of at least 8 MiB pins down that reading in pieces gives back the exact pixels.